The editor's popup menus (length, variant/"more", pattern, category, and the delete-user-pattern menu) open in JUCE's default look instead of the editor's own theme. A popup menu is a separate window outside the editor's component tree, so it never inherits the theme the editor uses. The menus look out of place next to the rest of the UI. Every menu the editor opens should be drawn in the editor's theme, sub-menus included.

Today each show function (showLengthMenu, showVariantMenu, and the pattern, category and delete menus) builds its PopupMenu and calls showMenuAsync directly. Each one captures a SafePointer to the editor so the callback does nothing if the editor is gone. None of them sets a LookAndFeel on the menu. Because a popup is its own top-level window, it falls back to the default look rather than the editor's `theme`.

I could set the look and feel in every call site. But five places already repeat the same SafePointer boilerplate, so I'd rather route them all through one private helper, showMenu. It takes the menu, the Options and a `std::function<void(int)>`. It sets `theme` on the menu, wraps the callback in the SafePointer check, and calls showMenuAsync. Sub-menus take their look from the parent menu, so setting it on the top menu is enough.

The callers can then capture `this` plainly, because the helper only invokes `done` while the editor still exists. Extra captures stay the same, such as the mode in the variant menu, the clipboard text in the pattern menu and the item name in the delete menu. The category menu keeps its minimum width. The header needs `<functional>` and the declaration.

A screenshot check that opens each menu should show it in the theme's colours. A test should also pin down that closing the editor before a menu returns does not invoke the callback.